The code doesn't match the project's formatter style. In the test, a concatenated shell command string has continuation lines aligned oddly after `bksums +`. In the main source, the xxhash include sits apart from the other system headers. A constructor is split across lines where one line fits. Reformat so a formatter check passes cleanly, without changing behaviour.

In the LargeAndCutMembers test, the command passed to RunCommand is a chain of string pieces joined with `+`. After the `bksums +` operand, the last literal is indented to line up under the one following `bksums`, not with the other pieces. That misleads the reader about how the expression is grouped. The formatter wants `bksums +` on its own line and each remaining literal at the same indent as the earlier ones. The shell text inside the literals must stay byte-for-byte the same, including the leading spaces in " -a sha256 tar" and " sha256sum", or the command changes.

Alongside this, the other source file's formatting is normalised the same way. The `<xxhash.h>` include moves into the block with the other angle-bracket headers, and the Reader constructor's body is collapsed to one line. These changes are layout only.

No new test is needed. The existing test still checks that the sha256 of the member streamed through `tar` matches `sha256sum` of `huge/a`, so it should behave exactly as before.